The conversion between our 16-bit-per-channel volume slider and the float channel volumes a PipeWire stream reports lives privately inside the PipeWire output. It covers the scaling, the clamping of values above full, and the tolerance for values that come back a step or two off. Other parts of the Linux platform code need the same mapping and the same idea of "close enough". Keeping separate copies risks them drifting apart, which shows up as volume echo loops or needless updates. I want one shared definition that every Linux mixer path uses, with identical behaviour.

Today the PipeWire output has file-local helpers. `ToChannel` masks the low 16 bits of a `std::uint32_t` and divides by 65535. `FromChannel` clamps a float to the range 0 to 1 and rounds it back to an integer out of 65535. `Near` compares two stereo pairs by converting each side back to slider steps and allowing a difference of at most 2. It also treats a negative first value as "nothing known yet". `ApplyVolume` and `TakeControl` split or pack the two channels themselves using shifts by 16. None of this is reachable from the rest of the platform code, so any other mixer path would have to copy it.

I'll move the conversion and the tolerance into a shared `platform/linux/mixer_volume.h`. It gets narrower signatures: `ToChannel` takes a `std::uint16_t` channel, `FromChannel` yields one, and a `SameChannel` predicate carries the "a step or two apart" rule. Typing the channel as 16 bits makes callers say which half they mean, rather than relying on a hidden mask. That is why `ApplyVolume` now casts each half explicitly. In `TakeControl` the results are widened to `std::uint32_t` before the right channel is shifted by 16, because a 16-bit value promotes to a signed `int`, and shifting 65535 left by 16 overflows it. `Near` stays local. Its sentinel check is specific to how `serverValues_` marks an unknown state, and it now delegates the per-channel comparison to `SameChannel`. I could have exported `Near` as it stands, but the pair-with-sentinel shape belongs to this stream's bookkeeping, not to the conversion.

The edge cases must not change. Values above 1.0 must still map to full scale, zero must stay zero, and a difference of exactly 2 steps must still count as the same while 3 does not. I should also check that negatives clamp to 0 in the shared helper as they do now. A test should round-trip 0, 65535 and values in between, pin the clamping, and pin the tolerance boundary. Any other file that starts using the header probably needs its own local copies removed.